Pressing Send on the messages page starts mailing the whole list at once, with no chance to stop a mistake before the first message leaves. Before anything goes out, the owner should be asked one plain question: "Send "<subject>" to N subscribers in M messages?". The counts should match what will really be sent, with proper plurals and thousands grouping. The subject should be what subscribers will actually see. Answering No must leave no trace: no mail sent, no mailer made, no progress shown and no send record written.

Today SendInBatches takes the job from its callback, cuts the recipients into batches and starts sending straight away. The view already has a yes/no question path, since a cancelled send asks whether to resend to the unreached. That is the one "ask" the current cancel test counts. Nothing is asked at the start, so a wrong list, a wrong file or a forgotten limit mails everyone before the owner can react.

I'll put the question right after the job is built and the batches are cut, and before any mailer is created, any progress is shown or any record file is opened. The message count has to come from the batches themselves, not from a separate division. That way the question can't disagree with what is sent. A batch size of 32767 over twenty addresses gives one message, 1,234 addresses in batches of 100 give 13, and twenty in batches of 7 give 3. The wording needs singular forms ("1 subscriber in 1 message") and a grouped number ("1,234"). If the answer is No, I return before anything else happens. The tests check this by looking at the Create log, the progress list and the record rows, which should all be empty.

The subject needs care. When the message is a file sent raw, the file carries its own headers, and the Subject box is not what subscribers see. So in that case I read the file's header block. The header name is matched without regard to case, folded continuation lines are unfolded ("Spring" plus " issue" becomes "Spring issue"), and reading stops at the first blank line, so a "Subject:" line in the body doesn't count. If the file is missing or has no subject header, I fall back to the Subject box. When the file is sent as the body of a message, with SendRaw unchecked, it goes out under the Subject box, so the question uses that too. I'd rather reuse an existing header reader than write a second one if the project has one, but that still needs a look.

Because every send now asks first, the existing tests need their answers adjusted. In this fixture, Send will push a Yes onto the front of view_.answers. It then takes the question out of view_.messages and keeps it separately, checking that it really is the bulk-send question. That keeps the old message assertions meaningful. A separate SendUnanswered helper leaves the answers alone, so the default No shows the refusal path. The cancel test's ask count goes from one to two: one before the send and one after it.

Other structures are moving at the same time. BulkSendJob gains a member between the note and the list headers, and the scripted mailer outcomes gain two members before the refusal text. These tests leave them empty, so the aggregate initialisers here have to spell out the empty slots. The failure summary also changes. The last error now carries the server's reply after the code, so the relaying-denied expectation reads "error (550): 550 5.7.1 Relaying denied".

The tests should pin down several things. A No answer sends, creates, shows and records nothing. The counts and plurals follow the real batching, including one recipient and a single large batch. A raw file's own subject is used, unfolded and case-insensitive, while body lines are ignored. A missing file or a non-raw file falls back to the Subject box. At the window level, a click answered No should leave the peer empty and write no CSV record, and a Yes should deliver the expected three messages.